In the "Restaureaza baza de date" flow, the archive file has to be picked before the restore checks run. A user on a network client, or one who declines the data-loss warning, is still asked to choose a file first. The network check and the warning should come before the file is chosen, and cancelling the file choice should quietly end the flow.

Right now RestoreArchive takes a file path that is already chosen. Only after that does it refuse when `paths.isLocal()` is false, ask the "ATENTIE! Prin restaurare se pierd datele existente" question, check `QFileInfo::exists(file)`, and run RestoreDataDirectory under withProgress. So the caller has to open the file chooser before it knows whether a restore is allowed or wanted. I want the choosing step to move inside the flow, after the refusal and after the Da answer. I'll pass in a callable, `std::function<QString()> chooseArchive`, and call it at that point. An empty string means the user cancelled, and the flow returns nullopt without any error message. This keeps the file dialog out of this function, so tests can supply a lambda. I'm not adding a dialog hook to Interaction, because that would widen the interface for a single use. I keep the old `const QString&` overload and have it delegate through a lambda that returns the fixed file, so existing callers still work. Note that an empty fixed path now counts as a cancel rather than a "nu exista" error.

The header comment needs updating to describe the new order. The UI caller should probably switch to the chooser overload, and that still needs a look. Tests should pin down three things. The chooser is never called when the client is on a network or when the answer is Nu. An empty choice ends with nullopt and no error. A chosen path that does not exist still reports "Salvarea … nu exista !".